The board tool takes the engines' time limit, match time and margin, as fiverow-match does, but it has no way to set a per-move increment. Board games therefore can't be played under the same time controls that matches use. The board should accept an increment in seconds, with zero allowed, list it in its help text, and apply it the way the referee does.

Today ParseBoardOptions writes --time-limit, --match-time and --time-margin into options.limits, next to startSeconds and memoryBytes. The referee is moving to a single time control carried per side: PlayOne passes engine.time, and Game keeps a GameClock built from it that computes the limit, margin and time left and spends and refills the match time. The board should feed that same structure instead of a loose set of fields. So I move the three timing options into options.time, which is a TimeControl. I add --increment, parsed like the margin with zero permitted, and set playing as the other limit flags do. Start time and memory stay in limits, because they are not part of the per-game clock. I also fix the help text so --increment is listed with the others.

Elsewhere, SetupOf has to copy options.time into the play setup, and ConfigJson should read turnSeconds from setup.time. Any other reader of options.limits.turnSeconds or the margin probably needs checking. A test should parse --time-limit 5, --match-time 10, --increment 2 and --time-margin 0.5 and confirm that all four values land in .time. Alongside that, GameClock's spending, refilling and timeout wording should be pinned down.